A long recording makes the plot's memory grow without limit: every reading and every overload time is kept in full lists. The plot data should hold readings and overload times in bounded memory. The statistics panel must still give the same counts, means and overloads as before.

Today StatisticsInView and StatisticsOfAll take the overload times as a QList<double>, and each unit's readings are a QList<PlotReading>. StatisticsInView walks every reading, adds those whose time and value both fall within the ranges, then adds one empty entry per overload inside the time range. StatisticsOfAll adds one empty entry per overload. On a recording left running for days, the readings list grows with every reading and the overload list with every overload. Once memory is bounded and older readings are thinned, counting them one by one no longer gives the true count or mean.

So the overload parameter in this header becomes a bounded times container. The implementation then asks it for a count within the time range, or its total count, and adds that many overloads in a single step. The readings container computes the statistics within a rectangle itself. The declarations keep their names and argument order. Only the type changes, so callers that pass OverloadTimes() need no edit. The header needs no new include for the new type. A test should confirm that the texts stay the same for a small series with one overload at 1500, both for StatisticsInView over the whole view and for StatisticsOfAll.